The table-driven tests each declare their own throwaway `Case` struct just to hold a row and its expected result. The result is boilerplate that differs from test to test. In the import verdict test, the table should hold each row paired with the start of its expected verdict directly. Each case should be read by name, the same way the other test tables are going. Behaviour and coverage must not change.

Right now `RowsGetTheirVerdictsAndOnlyAPartialImportWritesPastARefusal` declares a local `Case` struct with `row` and `verdict`. It builds a `std::vector<Case>`, then loops over it with `const Case& c` to gather rows. Later it indexes `cases[k].verdict` to check that each verdict starts with the expected prefix. The struct does nothing except name two strings. The sibling tests are dropping their `Case` structs for tuples that get unpacked with structured bindings, so this one should match.

Two fields fit `std::pair<QString, QString>`. The `<utility>` header is probably already pulled in through the Qt and gtest headers, but that still needs a check. The collection loop becomes `const auto& [row, verdict]`. The assertion loop stays indexed, because it also needs `k` to reach `verdicts`, so it reads `cases[k].second`. `.second` says less than `.verdict` did, so I'll add a short comment saying each entry is a row and the start of its verdict. The table entries, the size `ASSERT_EQ`, the `startsWith` check and its failure message all keep the same meaning. No new test is needed. The existing cases should pass exactly as before, which shows the refactor changed nothing.